The game's rules code both changes the shared position and draws the main board's cells. So the board picture can only be made right by replaying the game. That is awkward after the problem window borrows the board, and the rules cannot be tested without a form. The main board should show its game correctly and stay in step.

Today PlaceStone(s_, …) and ReplayMoves(s_, n) write the cells themselves. Each caller of ReplayMoves in Form2 then sets the status separately with SetStatus(ReplayStatus(s_)) or msg::TwoBlanks, and often calls ClearBoard first. ShowPrisoners takes the state as a free function. Program's Problems.ShowMainBoard has to replay the whole game and restore MoveNumber and the status text just to redraw. I want the rules functions to only change state and return what changed: a Placement, and a Replayed carrying NewestCaption and Status. Form2 then gets drawing members (ShowPlacement, ShowPosition, ShowPrisoners, ShowCleared, ShowReset, ShowReplay) that paint from Board and set the status each command leaves. I prefer this to callbacks inside the rules code, because results can be checked directly.

Library needs hooks to the main board's reset and replay drawing, and the benchmarks should time the drawing too. Tests should pin the newest caption: blank in FreeUnnumberedMode and when a stone is replayed on the newest point, but kept past a damaged entry. They should also pin the replay status for an empty move list.